The state-blob input check accepts some XML that the parser mishandles. An unterminated comment or processing instruction inside a tag, or an unterminated CDATA section, makes the parser read a tag name from inside it. This lets the nesting bound be bypassed. Such blobs should be refused and leave the processor's state unchanged.

Right now skipSpaceAndComments only skips white space and comments inside a tag. It ignores whether skipPast finds the terminator, and it does not skip processing instructions at all. The text-scanning loop also drops the results of skipPast for comments and CDATA. When a comment, CDATA section or instruction never ends, my check runs off the end and accepts the input, while the parser keeps reading tag names from inside it and reaches nesting my depth count never saw. A blob like "< <!--a" inside the root shows this. I'll have skipSpaceAndComments return bool and skip "<?…?>" as well. Every caller will refuse on false, and the comment and CDATA branches will too.

Refusing is better than trying to model the parser's leftover reading, because a valid blob never has these constructs. As for tests, the ProcessorState refused-blob table gets the unterminated-comment case. The nesting fuzz gets the "< <?p ?>" and "<a <?p ?> x=\"1\">" fragments. Its depthOf helper must skip text children, since text is no nesting level of the parser.